When the window is maximised or made full screen, or restored from either, the window manager changes the state and moves the window, and the editor can hear these in either order. If the restore is heard while the window still fills its maximised room, the editor keeps that room to the work area and fits its limits to the screen. That shrinks and moves the window, and the window manager's real move back to the window's own place then goes unchecked. If a maximise is heard before the move into the room, the remembered normal place comes out wrong. Both orders should give the same result.

Today ownWindowMoved handles a restore, when it was managed or a restore is pending, like this. It clears managed and sets restorePending only if it was not already waiting and placeIsStale(bounds) holds. Otherwise it calls keepWithinWorkArea at once. If the restore state arrives before the window manager's move, the bounds are still those of the maximised room. That room usually fits the screen, so it is not stale, and the editor clamps and shifts the room itself. managed and restorePending are both false now, so the move that follows, the window's real own place, is never checked. screensOrStateChanged makes it worse: it always calls fitLimitsToScreen, and that can resize the editor down from the room and race the window manager.

My fix remembers the room. Whenever the window is heard maximised or full screen, I store its bounds in a new managedRoom member. On restore, the place is still to come while bounds equal managedRoom or placeIsStale(bounds). In that case ownWindowMoved returns early, before it records a normal place or updates normalBounds. screensOrStateChanged also returns before fitLimitsToScreen and keepWithinWorkArea when restorePending holds, so limits and work-area keeping come with the real move. I don't use the old waited flag because it only stopped a second pending. Comparing against the room asks the right question: has the window left the room yet?

Maximising has the mirror problem. On the first managed move the code searches normalPlaces for the step that shares a corner or size with the room, then clears the list. If the state arrives first, the bounds are the window's last own place, so the search runs against the wrong rectangle and the history is gone. I add roomToCome, set when we were not yet managed and the bounds equal the last normal place or are stale. I also add managedRoomHeard. While roomToCome holds, normalPlaces is kept. A later managed move whose bounds differ from managedRoomHeard runs the search again with the real room. This time managed is already true, so roomToCome drops and the list is cleared. If the window manager never moves it, roomToCome simply stays set. Any unmanaged move that ownWindowMoved does not return early from resets roomToCome. The header gets the three new members.

A test should cover four orders: restore state before the move, restore move before the state, maximise state before the move, and maximise move before the state. After each restore, the window should land at the window manager's place, kept to the work area only then, with limits fitted after that move and not before. After each maximise, normalBounds should be the same in both orders. I should also check a restore into a stale place and a maximise where the room equals the old place.